When both PAT layouts (PAT98 and PAT V50) are switched on and point at the same folder, which is how the first-run settings leave them, each export overwrites the other's files of the same names. The export of every race should stop and tell the user what to do. An action kept from writing because another process holds the folder should say that nothing was written and which process is writing.

Today the text for the export of every race only gives a reason when no race was written: no meeting information, or neither layout selected. It says nothing when both layouts share one folder. With the first-run settings that case is the normal one, so the user never learns why the files collide. I want a shared clash check that takes the settings, and in the CLI also the layout and target folder. It should also catch the same folder written two ways, such as with a trailing slash, "/./" or "data/..". PatAllDataText should test for the clash first and return "一括出力を中止しました" followed by the clash text, before its other reasons, so the clash wins whatever else is missing. Reusing the clash text keeps the message the same in the GUI and the CLI. The CLI export needs the same refusal before it makes the folder.

I also add FolderBusyText. It joins the action name with "を行いませんでした（何も書き込んでいません）。" and, on the next line, the lock's refusal, so a busy folder reads consistently. The message tests should pin the exact strings. With PAT1 and PAT2 both 1, the same Output1 and Output2, and an empty meeting table, the clash text must come out, not the "no meeting information" reason. The busy text must be the action, the fixed suffix, a newline, then the refusal verbatim.